The generated catalogue shows only a tweak's oldest Windows version, such as "Windows XP and later", even when the tweak also sets a newest version through maxver. Readers are told that a tweak limited to Vista through 7 applies to every later release. The catalogue should state the real range.

Today VersionText takes only ver and looks it up in kVersions. An unknown or empty keyword gives "every Windows version", and a known one gives the name plus " and later". Tweaks carry a maxver as well, and it never reaches the description. I'll add a maxver parameter that defaults to empty, so existing callers keep the old wording. Both ends are resolved the same way, and text that is no keyword sets no limit, as the program treats it. No upper name keeps the old output. No lower name with an upper name gives "every Windows version up to X". Equal names give "X only", and anything else gives "X to Y".

WIN_32 with WIN_95 still has to read "every Windows version". That means WIN_32 probably has no name in kVersions, and WIN_95 probably has none either, which I still need to check. A reversed range, where maxver is older than ver, gets no special wording here. The validator flags that case separately. The caller that builds each tweak's line needs a look so it passes the tweak's maxver. A test should pin down each wording through a rendered tweak: "and later", "to", "only", "up to", and the WIN_32/WIN_95 pair.